Saving or re-checking a large site list is slow, because every read and write runs the file's bytes through a cryptographic hash. That digest only tells the file apart from the bytes last read or written. It guards against no attack. The check should be much cheaper and still reliable.

Today ChunkWriter buffers output in a 64 KiB array. On each flush it writes the buffer to the AtomicFile and feeds the same bytes to a QCryptographicHash built with kDigest, which is Blake2b_160. The digest only spots another writer's change, so its cost on large lists buys nothing. I am replacing kDigest with a ListDigest: two seeded qHashBits values chained over blocks of kBlock bytes. Because it chains per block, the result depends on where the blocks split. The writer must therefore cut exactly the same blocks that ListDigest::of cuts when reading. Those are full kBlock blocks, with only the last one shorter.

So I size m_buf to ListDigest::kBlock and call addBlock on each flush. Flushes happen only when put finds the buffer full, or at the end, so the blocks line up. Any early flush of a partial buffer would break the match, and that needs to stay true. The QCryptographicHash include goes too. A test should write a list and check that the write-side digest equals ListDigest::of over the file's bytes. The file should be larger than one block and not a multiple of it.